The program builds the About window at startup along with the title window, even though most children never open it. That makes the start wait on a window that may go unused. The start should only build what it needs, and the About window should still open normally when asked for.

Today main creates Form1 and then Form4, both through Application->CreateForm, before PrepareFirstGame and Run. Form4 is the About window. Its only entry point I know of is TForm1::Image1DblClick, which calls Form4->ShowModal(). So the startup pays for building a window the child may never open. I'll drop the Form4 creation from main, and the Unit4 include that only existed for it. In Image1DblClick I'll create Form4 on demand when the pointer is still null, then show it modally. After that it stays built and hidden, so later visits reuse it.

I could create and destroy it on every visit, but keeping it matches how CreateForm already owns it. Two things still need a look: that Form4 starts out null, and that no other code touches Form4 before the first double-click. A test should check that startup leaves Form4 unbuilt. It should also check that the first double-click builds the window and shows it, and that the second double-click reuses the same instance.